A GIF costs memory in proportion to the screen size it declares, not the place it plays in. A file of a few hundred bytes can declare a 5000 × 5000 screen with many one-pixel frames and make every frame that expensive. Still pictures wider or taller than a texture allows do not play properly. A GIF whose screen is over that bound should be refused with a readable reason and show nothing. Frames must still look exactly as giflib composes them, including offsets, local and global colour maps, interlacing and transparency. Tests should pin all of this down.

As I read it, the GIF player reads each file once to count frames and sum their delays, and probably decodes whole frames at the GIF's own screen size. The size limit kMaxSide of 8192 already exists, but a still picture over it on one side is not brought down to fit. A GIF's declared screen is taken at face value, so a tiny file with a huge screen makes each frame cost a full canvas of that size, whatever area it is drawn in.

The fix on the engine side is to read GIFs record by record with a small frame reader that composes canvases like giflib. It can produce them at a smaller output size chosen from the place: GifOutput shrinks each side for stretched content and for fill types above SceneFillKeepRatio, and keeps the aspect ratio otherwise. Pictures that are not GIFs and are larger than a texture get decoded at a fitting size with their ratio. A GIF screen over the bound is refused outright with an error. I prefer this to rescaling full canvases after decoding, because that would still allocate the huge canvas first, and that allocation is the cost I need to remove.

My main work is the tests in this file. The first builds a 40 × 20 GIF with three frames: a red full background, a blue 10 × 10 square at (30, 10), and a green 20 × 10 frame with every other pixel on row 3 transparent. The frames vary in interlacing and colour-map flags. The composed canvases must equal giflib's own from the test ReadGif helper, pixel for pixel in ARGB32. Each frame's delay (100, 200, 300) must come back, and the scan must report the screen, three frames and a 600 ms loop. After the last frame there is a null image, and after a rewind there are frames again. The same file opened at 20 × 10 must sample correctly. Pixel (17, 7) is blue from the square, (3, 1) is green from the interlaced frame, and (12, 8) stays red because that spot is never covered.

The second test writes forty one-pixel frames at offsets stepping by 125 on a 5000 × 5000 screen. It checks the file stays under 2000 bytes, so the test really describes the cheap-to-send case. The player in a 64 × 32 place must report 40 frames and an 800 ms loop, with a texture of 64 × 32. Stepping all frames should emit FrameShown forty times with no error. With SceneFillKeepRatio the texture should be 32 × 32, because the square screen keeps its ratio inside the place.

The third test is data-driven over size bounds. A 9000 × 60 PNG must play at 8192 × 54, and a 30 × 8400 PNG at 29 × 8192, both showing red with no error. A 9000 × 8 GIF screen must give zero frames and an error string containing "larger", and leave the centre of the rendered frame black. In every row I also check that a session is created, so the refusal is an engine-level decision and not a crash or a missing session.

The edge cases I care about are rounding when one side is clamped (54 and 29 come from scaling with the ratio kept), the keep-ratio output never collapsing below 1 × 1, and a GIF whose screen already fits being left at its own size. These tests need the new frame reader header and QFileInfo for the size check. They also depend on the Gif and Png helpers accepting a screen size and per-frame offsets and flags. The engine header probably needs TextureSize, PictureSize and ErrorString accessors if they are not there yet.